When a statement fails against the database, the error message gives only the ORA code and text. It does not say which statement caused it, so a failure is hard to trace back. Errors should name the failing statement. Any password in that statement must still be masked and never appear in clear.

Right now a wrong role password in SET ROLE ZELTA_USER IDENTIFIED BY produces a DatabaseError whose message is only "ORA-01979: missing or invalid password for role 'ZELTA_USER'". Nothing says which statement was running. The rewriter already produces a masked form of this statement, with the password replaced by ***. So the natural fix is to append the statement in that masked form, as " [statement: ...]". If the raw input text were attached instead, the password would leak into the message, which is exactly what this session test forbids.

The role-password test needs updating to expect the full message with the masked statement appended. It should keep the check that the wrong password never appears. Other tests that compare exact error messages probably need the same suffix. I still have to check where the message is built, so that every failing statement goes through the masked text. That matters most for statements the engine answers itself.